The JPEG reader trusts the size a picture declares in its header and always decodes at full size. A file of a few hundred bytes can declare 16384 x 16384 pixels and make the reader try to allocate about a gigabyte. Callers that only show a picture small, in a box, still pay for a full-size decode. I want such pictures refused before any decoding, with a plain error naming the declared size and the limit. I also want a way to decode a picture just large enough for a box, either fitted inside it or covering it, with its declared size reported. These matter because viewers open untrusted files.

Today `decode` takes the data, a `TRawPicture` and a message buffer. It sets up the error manager with `setjmp`, calls `jpeg_read_header`, picks CMYK or BGRA output and then decodes at full size. It never looks at `image_width` and `image_height` before libjpeg sizes its buffers from them. So the only thing limiting memory is the file's own claim, and a thumbnail costs as much as the full picture.

The fix for the bomb is to check the declared area right after `jpeg_read_header`, before `jpeg_start_decompress`. I compute the area as a 64-bit product so no declared width and height can overflow it. If it exceeds the limit, I write the message ("JPEG picture declares W x H pixels, more than the N a picture may have"), destroy the decompressor and return false, so the caller raises `EInvalidGraphic` as for any other broken file. I could rely on `mem->max_memory_to_use` alone, but libjpeg's own error text says nothing useful and the limit would hit partway in. I set that cap too, as a backstop. I also add a progress monitor that jumps out once `input_scan_number` passes a maximum scan count, because each scan of a progressive picture is a pass over the whole image.

For scaled decoding, `decode` takes a box of width, height and a fill flag, and reports the declared size back. libjpeg scales in eighths, so I pick the least n/8 whose output is still at least as large as the picture is shown. The factor is the box width over the picture width, and the box height over the picture height, taking the smaller to fit or the larger to fill. If the factor is at least 1, I use 8; otherwise I take the ceiling of factor times 8, clamped to 1..8. libjpeg rounds scaled sizes up, so this never undershoots. A box with either side zero or negative means full size.

The bomb check runs on the declared size, never on the scaled output. A box request must refuse exactly what a full decode refuses; otherwise asking for a thumbnail would bypass the limit. The declared size is written only after that check passes. `ReadJpegPicture` probably becomes the no-box case of the new entry point, and the thumbnail callers still need a look so they use it.

The tests should pin down several things. First, scaled output equals `djpeg -scale` pixel for pixel on a 61 x 37 picture built by cjpeg. The cases are: fitted in 16 x 16 gives 3/8, covering 30 x 10 gives 4/8, fitted in 30 x 10 gives 3/8, a 1 x 1 box gives 1/8, and 100 x 100 or a zero box gives 8/8. Each case also checks that the reported declared size is 61 x 37. Second, a cjpeg file under 1000 bytes, with its SOF0 size patched to 16384 x 16384, fails with the exact message, both through the full read and through a 300 x 300 box.

Finally, a picture within the limit that declares more than its data holds, 4000 x 8, still decodes at the size it is shown. Fitted in 300 x 300 its factor is 0.075, so it decodes at 1/8, which gives 500 x 1.